Loading a definitions file currently copies every line into its own string, and the category arrays, working lines, header list and keyword lists then copy those lines again. On large files this uses several times the file's size in memory and costs time on every load. The model should keep the file's text once and have its line arrays, header list and keyword lists refer into it, while loading, counting, keyword selection, grep and export keep behaving exactly as they do now. The keyword selection tests must keep pinning that behaviour under the new representation.

Right now the keyword tests build a session by handing a plain vector of strings to `model::LoadLines`. They then read `s.keywords.available`, `s.selectedHeaders` and the header list rows directly as string vectors. The fixture's `Lines` alias and the model's line arrays are the same type, so copying, comparing and inserting between them works without any conversion. Once the model holds one loaded text and its arrays become `model::Lines` of views into it, that sameness is gone. The loader now takes a text object rather than a vector, and the selection lists and header rows hold views.

I keep the tests readable in plain strings. I want a small shared test helper that turns a list of literal lines into the text the loader expects, and another that turns any model line list back into owned strings. The other test files need the same two steps, so the helper goes in the shared support directory and not into each fixture. Inside `Load` I pass the converted text to `LoadLines`. Where a test snapshots `s.selectedHeaders` or `s.keywords.available` to compare later, I convert to strings right there. That way the snapshot owns its data and does not depend on the model's buffer.

Some places can stay as views. `AddOf` only searches `s.keywords.available` to turn keyword names into indexes, so a `const model::Lines&` is enough. `std::find` compares a view against a string without trouble. The loop that checks both lists are sorted with `model::KeywordLess` needs pointers of the model's list type. `Column` builds owned strings from the header list rows for the view-order comparison. `push_back` will probably not convert a view into a `std::string` implicitly, so `emplace_back` constructs each one explicitly. Range insertion of the selected views into a string vector should still compile, because it constructs elements in place.

Lifetime is the edge case to watch. A view is only valid while its text lives. The converted text goes straight into `LoadLines`, which probably keeps it alive inside the model, so that is fine. The export test is different: it assigns caller-owned keywords into the selection, so it has to keep those strings in a fixture member. In this file every selection comes from indexes into `available`, so no extra storage is needed. Any snapshot taken before the source is removed is converted to strings first, which keeps it independent of the model.

The assertions themselves should not change. The missing-source test still has to show that Add enables before its refresh, then stops, and leaves both the selected headers and the displayed column exactly as they were. The invariant test still has to show that every keyword sits in exactly one sorted list after adds, a grep, a remove with a duplicate and an out-of-range index, a swap and another add. If these pass with only type adjustments, the new representation preserves behaviour.